When the manual test clock is in use, a communication thread sitting in a device's base WaitForInput can stay stuck after the device is interrupted, because nothing advances the clock any more. A runtime that is stopping joins that thread and hangs. Interrupt should end any such wait at once.

The base TDevice::WaitForInput checks IsInterrupted and, if it is not set, calls Platform::Sleep for min(timeoutMs, 10). On the manual clock that sleep only returns once someone advances the clock. If Interrupt arrives after the check, the waiter keeps sleeping, and during shutdown nobody advances the clock, so the join never finishes. Setting the atomic flag cannot wake a sleeper. So I give the device a manual-reset Platform::Event that Interrupt sets right after m_interrupted, and WaitForInput waits on that event with the same capped timeout. Because the event is manual-reset, every later wait also returns at once. I still need to confirm that Event::Wait counts its timeout on the one clock. The header has to include platform/Event.h, and the WaitForInput comment should say that Interrupt ends the wait.

The test switches to the manual clock and starts a reader thread that calls WaitForInput with 1000. It then interrupts the device and checks against the real steady clock that the call returns. If the interrupt came before the waiter was really waiting, an AdvanceClock lets it finish, so the join does not hang. After that, a further wait on the other channel must return at once. Separately, I brace some single-statement if bodies around EXPECT_EQ in other tests.